Two test files each define their own copy of a screen-placement record, its gtest printer and a helper that reads a window's on-screen position and size. The copies have already drifted: one helper is a fixture member, the other a free function. Tests that need a window's placement should share one definition.

Today the converter-screens test and the window-program test each declare a struct placement with an equality operator and a PrintTo. Each also has its own placement_of, which calls XGetWindowAttributes for the size and XTranslateCoordinates to the root window for the corner. In WindowProgram it is a member that reads x_. In the other file it is a free function that takes the Display. The logic is identical, so I will move it into the shared test header next to box_shows, as one inline free function that takes the Display explicitly. A free function works from any fixture, while a member would tie it to one.

Because the struct now lives in a header, a plain name like placement could clash with something in an including file. I will call it window_placement and add <ostream> for PrintTo. PrintTo must stay in the same namespace as the struct so gtest finds it by lookup on the argument's type. WindowProgram's callers switch to placement_of(x_, window), and all callers switch to the new type name. WindowProgram's file probably no longer needs <functional>; I should confirm nothing else there uses it. The existing centring and size checks cover the helper's behaviour, so no new test is needed.